The tree's text export (one line per node, its depth written as leading dashes, text passed through Windows-1250) is slow on large menu trees. It builds the whole listing as one string, converts it to the code page and back, replaces every tab, and then splits it into lines again. Each of these passes copies the full text, and the depth of every node is looked up on its own. The export should produce exactly the same lines as now, but in far less time and memory, because it runs often on big trees.

Today ExportRawLines appends, for each node in PreOrder, node->Level() tabs, the node's text and a CR LF. It then round-trips the whole string through Windows-1250, turns tabs into "-", splits on CR LF and drops the empty final piece. I want to produce each line directly instead. I keep a stack of ancestors along the pre-order walk, popping until the top is the node's Parent(), so the stack size gives the depth without calling Level() for every node. I write that many dashes into a preallocated QString. Then I encode the text into a reused byte buffer with a pointer-based EncodeWin1250, which means the encoder has to take an output pointer and return a byte count, and Win1250Char has to be reachable from outside that file. Each byte maps back through Win1250Char, and a tab becomes a dash as it is written.

Converting each piece separately gives the same result as converting the whole text only if nothing joins across the separator. A surrogate pair cannot straddle the CR LF. The buffer sized to text.size() is enough, because the encoder writes at most one byte per UTF-16 unit. A text that contains CR LF itself still has to split into several lines, as the old split did, and a lone trailing CR stays at the end of its line. I still need to check that the stack depth equals Level() for top-level nodes, that is, whether their Parent() is a root that is absent from PreOrder.

A test should compare the new output against the old algorithm for deep and uneven nesting, empty texts, embedded tabs, embedded CR LF and lone CR, characters outside Windows-1250, and surrogate pairs.